The LC_LZ17 scanner misses real streams from some encoders. These encoders write every long copy in the three-byte form, even copies of 9 bytes or fewer that would fit in the shorter form. The scan treats such a copy as a sign of chance bytes and rejects the whole stream, so whole data sets from those tools go unfound. Streams from any LC_LZ17 encoder should be found. Chance hits in ordinary ROM data must stay as rare as they are now, so the scan still needs some dependable way to tell an encoder's stream from noise.

Right now the scan hook's Copy returns false for any three-byte copy shorter than kFarMin. An encoder that prefers the two-byte form never writes one, so that worked as a cheap filter. But the format allows such copies, and some encoders use the long form for every long copy. For their streams the walk stops as invalid at the first short long copy. The rule is a guess about one encoder, not a format rule. So I drop it: Copy just counts the reference and its bytes and returns true. I update the hook's comment to say those copies belong to the format.

Dropping the rule lets more chance bytes through, so I need other evidence that is specific to encoders. One fact is that an encoder leaves the unused bits after the end token at 0. The bit reader can report this: a new RestZero checks whether word_, the rest of the word in use, is 0. Walk records it as restZero on TWalk when it reaches the kind-3 end token. CheckLCLZ17Hit then copies it into st.unusedFlagsZero. I do not turn this into a hard reject here. ScoreStream probably weighs it together with factsMinOutput, and I still need to check how it uses them.

The facts only mean something when there is enough stream behind them. With fewer than kFactsTokens (8) literals plus references, the stream keeps its content-only scoring. Output that is one value throughout is also weak evidence. That covers blank tiles, and also chance streams that copy the zeros before the output over and over. Such streams often end with clean zero bits anyway. So I set st.factsMinOutput to kStrictFactsMinOutput only when the token count is at least 8 and the decoded bytes are not all equal to the first one. I use std::all_of over out up to w.pos. A stream that fails either test is scored only on its content, as the comment says. The Koei scanner gets the same kind of end-bit fact, so the two schemes stay consistent.

A test should take a stream that uses three-byte copies of 2 to 9 bytes and check that the scan now finds it at its address. It should also check that the fixture scan's chance-hit bounds still hold for LC_LZ17. The edge cases to pin down are a stream with fewer than 8 tokens, a one-value output, and a stream whose trailing bits are not zero. The first two should fall back to content-only scoring and not get the stricter facts threshold.